Errors raised by the native extension all surface in Python as a bare RuntimeError. That holds for "Object was not initialised", for a double __init__, for a file already in use, for bad numpy arrays, and for uncaught C++ exceptions. Callers cannot catch the extension's failures apart from unrelated runtime errors. Every such failure should go through one consistent error path so that Python code can tell these problems apart reliably.

Today this helper header turns failures into Python errors in two ways. The first is set_python_error_from_current_exception, which maps std::exception and unknown exceptions to PyErr_SetString(PyExc_RuntimeError, ...). The second is direct throws of Py::RuntimeError, in require_native and in init_handler's double-__init__ check. Other files do the same for logging setup, FileGuard, the iterator, first_measurement and the numpy array checks. Because of this, the error type is hard-coded in many places. I want one error facility, in a new python/errors.h. It would offer set_error, which sets the pending Python error, and raise_error, which throws. Every call site goes through these. bad_alloc still maps to PyErr_NoMemory, and the TypeError for a non-tuple array data stays as it is.

I am not patching each message separately. A single helper lets the exception class be chosen in one place. raise_error has to be [[noreturn]] or at least throw, because require_native returns native right after the check. The open path in MdfWrapper moves to a generic Status and raise_status as well. I should still check that every other throw Py::RuntimeError site is converted. Tests should check that a double __init__, an uninitialised object and a mismatched numpy dtype each raise the intended exception type with the same message text.